for..in does not list properties in the order scripts expect. The reference player enumerates an object's members newest first, by when each one was created. Here, ordinary properties come out in their stored order, and array elements and other hook-supplied names come out after them in index order. Scripts that build arrays or objects and then walk them with for..in therefore see a different sequence than in the reference player, and content that depends on that order behaves differently. I want for..in to follow creation order, newest first, across named properties and array elements alike.

Right now an Object keeps its own properties in props_, and nothing records when each one was created beyond its position in that vector. ArrayObject stores its dense part in dense_ alongside a std::vector<bool> present_ that only marks holes. virtualNames hands back plain strings, which per its comment are appended after the own properties. So the enumerator has no shared notion of age to merge the two sources. It can only concatenate them, and array indices always come out ascending.

I plan to give every object a per-object counter and stamp each Property with a serial when define creates it. nextSerial pre-increments from zero, so the first serial is 1 and 0 stays free to mean "no element". That lets me drop present_ in ArrayObject and replace it with a std::vector<std::uint32_t> serials_ that does both jobs. A nonzero value is the element's creation serial, and zero is a hole. has, getVirtual, hasVirtual and removeVirtual test for nonzero where they tested the bool, and deleting an element writes 0. virtualNames then emits (serial, name) pairs, so the for..in code can merge them with the own properties by serial and list newest first. I considered keeping present_ and adding a parallel serial vector, but that stores the same fact twice and invites the two drifting apart.

The point of a serial is creation, not last write. In ArrayObject::set, overwriting an existing dense slot keeps its serial and only stamps a new one when the slot was a hole. Growing the dense part stamps the new tail element. When far-away elements become adjacent and get absorbed from the property table into dense_, I carry over the Property's own serial instead of minting a new one, because that element was created earlier and its order must not change just because storage moved. setLength truncates serials_ together with dense_.

While I'm in the absorb loop I'll also stop it once dense_ reaches length_. As far as I can tell, no index property can sit at or beyond length_, so looking them up there is wasted work. It's worth confirming that length_ is maintained the way I believe around that loop.

Several other things have to move with this. The virtualNames signature changes in the Object base, in ArrayObject, and in the clip-backed object that overrides it. The for..in enumeration itself has to gather own properties with their serials plus the virtual pairs and order them newest first. That code still needs a look to make sure it sorts and doesn't just append. extraBytes now charges four bytes per element of dense_ capacity instead of a bit per element for present_. That's an estimate keyed on dense_.capacity(), which is fine for accounting. Property also gains the field, and the dead-slot comment should no longer promise reuse, since a reused slot would carry a stale serial.

Tests should pin down a few cases. A plain object enumerates newest first. An array filled out of index order enumerates by assignment order, not index. Reassigning an element leaves its position alone, while deleting it and setting it again moves it to the front. Named properties mixed with array elements interleave by age. Elements that start far away and are later absorbed into the dense part keep their original place. Holes and elements cut off by shrinking length never appear.